The toolbar buttons in the reader window never follow the state of the reader. For example, "Next five results" stays clickable even when there is no result list to page. Buttons should be enabled or disabled to match what the reader can do at that moment. This should hold when the bars are built and after each page finishes loading, so users are not offered commands that do nothing.

Right now BuildCommandBars creates the menu and toolbar actions and records them in commandActions_. After that nothing touches their enabled state, so every action stays enabled regardless of the results or history. The project already has the logic that decides these states: tsBuiltInActionStates and ButtonState, which read from tsActionStateSources and tsBrowserCapabilities. I plan to reuse that logic rather than hand-code checks for each action. I'll add a small adapter over the default browser. It takes paging from its Results(), takes back and forward history from its WebEnginePane, and reads the database count from the current sources. The adapter needs to handle a missing browser or pane.

I'll refresh after building the bars and in the load-finished callback of each pane. The helper returns early when the menu settings or the actions aren't ready yet. It only sets the enabled state when ButtonState reports the action as Touched, so actions the decision logic doesn't cover keep their state. The demo test should look up the actions by tooltip on the default leaf page. It should confirm that "Next five results" is disabled and that "Print the page shown" stays enabled.